The sign simulator builds its preset banks (the `--init` choices) and handles firmware ids using the programmer's own image-layout, image and frame helpers. A mistake in how the programmer places a field, seals a bank or sizes the firmware id is therefore copied into the simulated sign. The tests then agree with the bug instead of catching it.

I want the simulated sign to prepare its banks from its own knowledge of the bank layout and how the sign seals a bank. This includes the pager capcode, lock, password and tag, and the damaged-bank variants. The only thing it should take from the programmer is the default parameter content.

Today `preparedBanks` fills a `ParamImage` and lets it do the work. `setCapcode(0, …)` places the pager capcode, `set` writes single bytes, and `sealForSending()` produces the final bank. The field offsets come from `layout::` in `image/ImageLayout.h`. `parseFirmwareId` and `prepareMemory` take `kFirmwareLength`, `kFirmwareAddress` and `bankBase` from `wire::` in `protocol/Frames.h`. The tag written for the pager choice is the programmer's `kPagerImageTag`. The damaged bank flips a bit in `kCheckWord1`. Every one of these decisions belongs to the code under test.

I keep one dependency on purpose: `ParamImage().toByteArray()` as the starting content. The defaults are what a programmer would have written, so sharing them is honest. Everything after that point should be the sign's view.

So this file works on a plain `QByteArray` and uses the sim-side sign-bank definitions under `signbank`. Those definitions supply the field offsets, the erase sector, the bank base, the firmware address and length, and a `seal` that the sign applies to its own banks. I could have kept `ParamImage` and only swapped the seal. But `setCapcode` would still encode the capcode the programmer's way, and that is exactly the kind of agreement I want to stop relying on.

The capcode goes into bits 23..3 of its three bytes, and the low three bits of the last byte are kept as they were. The first byte is `capcode >> 13` narrowed to a char, so this assumes a capcode of at most 21 bits. The pager constant should stay within that.

`putText` becomes a `replace` of `text.size() + 1` bytes with the text plus its NUL. The replaced length equals the inserted length, so the bank size does not change. The caller still has to keep the offset plus length inside the bank, as it did with `set`. The pager model tag is spelled out as "POCSAG" from the sign's side rather than borrowed.

The damaged bank still inverts the reserved byte at `kModelTag + kModelTagLength + 3`, so the sum no longer matches. It breaks the first check word at `kSumAt + 2`, which I take to be where the sign keeps that word. That position should be confirmed against the sign-bank layout.

The erased choice and the firmware-id parsing keep their behaviour; only their constants move. The password limit is now `kPasswordLength`, and the error text still reports it.

Other parts move in step. `SignMemory` erases by `signbank::kEraseSector`. The responder parses requests and display frames with its own `signwire` helpers instead of `wire::`.

Once the foreign sign can send varied headers, a header byte that needs escaping shifts where the data begins in the raw reply. The programmer's firmware check therefore has to unstuff the reply before testing for an all-0xFF id.

The tests should pin down the following. A pager bank prepared here reads back through the programmer with the expected capcode, lock, air password and tag. The programmer accepts sealed good banks. Each `Bank0Bad`/`Bank1Bad` variant is rejected for the right bank. An erased firmware id is still recognised. The command-line rejections for bad `--init` and `--firmware` values still fail as before.